Every modal dialog in the client repeats the same setup: object name, title, Tahoma font, modality, and a showEvent override that centres the window when it is first shown. The user dialog is one of them. This duplicated code should live in one place, so that all dialogs look and behave the same. Existing behaviour must be kept, including centring on the screen on the first non-spontaneous show.

TfrmNovoUsuario derives from QDialog. In its constructor it sets the object name "frmNovoUsuario", the title "Usuário", the Tahoma font, and modality. It also overrides showEvent, and on a non-spontaneous show it moves itself to the centre of the screen's available geometry. The selection-permission, system-attribute and configuration dialogs carry the same block almost word for word. The attribute dialog is the exception: it centres on its owner's window, not on the screen. So I am moving this into a shared base, TDialogoVORA. Its constructor takes the owner, the object name and the title. It has an optional centring mode (Centro::JanelaDona for the owner-window case), and a FormShow hook for dialogs that need to do work on show, such as the configuration dialog's mostrarTipos.

For this file the change is small. The constructor calls TDialogoVORA with the name and title, and the showEvent override goes away along with the QScreen and QShowEvent includes. The header includes the base class and drops the protected override. I would not keep a per-dialog showEvent that calls up to the base, because that keeps the duplication I am trying to remove. One thing still needs checking: that the default centring in the base uses the screen's available geometry and skips spontaneous shows, as the old code did. A test should pin down that the dialog is modal, has the right object name and title, and opens centred on the screen.